The recall printout, in both its text and JSON forms, gives each game's "credit before" as one sum: the CREDIT meter plus any win the play key took in from the win meter. The player never saw that sum. The recall screen is being changed to show the credit the player actually saw, with the win taken in listed apart. The printed history should match it, so that a disputed game reads the same on screen and on paper.

Today GameText prints g.creditBefore on the stake line, right after the stake, and GameJson writes it as "credit_before". Neither function knows the game played before, so neither can split the sum. The split now lives in SeenBefore(game, before). Given the previous record, or null, it returns a CreditSeen whose credit and winTakenIn add up to creditBefore. I'll change both functions to take a `const GameLog* before` and call SeenBefore, rather than repeat the arithmetic here. That keeps the printout agreeing with the recall screen, which uses the same function. SeenBefore already handles the awkward cases: no previous record, records that don't follow each other, wins lost or doubled in the gamble, a full credit meter, and credit lower than the previous game left. In each of those it either falls back to the sum as the credit or splits it in a defined way, so this file needs no special handling.

In the text output I only add "win taken in N" when it is above zero, so games with nothing carried over print as before. In JSON I always write "win_taken_in", even as 0, so programs get a stable key. "credit_before" now means the meter as seen, and readers should be aware of that change in meaning. The header declarations need the new parameter. The recall tool's loop, which needs a look, probably has to pass each game the record played before it. Tests should check that a game following a win prints the split, that a game with no previous record prints the plain sum with zero taken in, and that the JSON key is always present.